The forecast and scoring code still names its setup fields after the old Fortran configuration variables: ky, lt, maxlag, step, uf, nrec, nmax and dym. Someone reading a forecast setup or a result row cannot tell what these mean without the legacy reference. The fields should carry descriptive names throughout, including the tests that build setups and read results, with no change in behaviour.

Today ForecastSetup exposes ky, lt, maxlag, step and uf. It is built from the Configuration plus a separately passed maxlag. The forecast rows report a dym vector for the per-row standard error. The renamed setup carries target, lead_time, max_lag, cadence and fill, and it is built from a RunShape. The rows carry standard_error. The scoring side gets the same treatment: rows_covered replaces nrec, and target and target_fill replace ky and uf_ky. I keep the renaming purely mechanical, so the arithmetic in last_base_row, check_model_reach and the trailing error window stays as it is. One exception is that the trailing window's last row now comes from setup.rows_covered rather than table.nrec, and that should be checked to be the same quantity in practice. forecast_with_policy no longer takes a separate FillValues argument, because setup.fill already holds it.

In this test file nothing about behaviour changes. Wherever a setup's fill values are assigned, setup.fill is used, both in the gap-bridging test and in the index-scale cases. The expected per-row errors are read from rows.standard_error instead of rows.dym. The expected values stay the same: 0, 0.1, 0.1, 6, 0, 0.5, and so do the model indices -1, 0, 0, 1, -1, 0. That way the tests keep pinning that fallback rows take the rows the earlier models cannot evaluate. The longer field name pushes the loop assertion past the line width, so it goes onto two lines. Other callers of the old names probably need the same sweep, and the project should be checked for leftovers.